The SQL text scanners read CP932 differently from the codec in one case. When a lead byte stands directly before a quote, a ';' or a line break, the scanners treat that byte and the next one as a single double-byte character. The codec treats the lead byte as a character on its own. As a result, a string literal or quoted name can swallow its closing quote and run on to the end of the text. Parameters and tokens after that point are then missed or misread. The scanners should split such text into characters exactly as the codec does.

Every scanner in this file steps over double-byte characters with the same inline test: the byte is a CP932 lead byte and another byte follows it. This applies to ParseParamSQL, both in its main loop and inside quoted literals, and to the ':name' loop. It applies to SqlTokens in its quoted text and word loops, and to PgTokens in the quoted lambda, the '$tag$' loop and the word loop. None of these tests looks at what the following byte actually is. So a lead byte followed by a quote pairs with that quote. The quote is never seen as closing, and the literal runs on.

The codec is stricter. Its reading, now written into cp932::CharLen, pairs a lead byte only with a following trail byte. Bytes such as the quote characters, ';' and the line break are outside the trail range, so a lead byte before them is a character by itself, and so is the byte after it. A scanner should not disagree with the code that converts and displays the same text. When they disagree, the user sees a closed literal on screen while the parser sees an open one. A ':x' parameter after that point is never replaced with '?', and a statement boundary can vanish.

I will call cp932::CharLen at every site rather than add a trail-byte check to each inline expression. That puts the rule in one place, so the scanners and the codec cannot drift apart again. It also shortens the word loops to a simple `j += CharLen(s, j)`. In the quoted loops the shape stays the same: where CharLen returns 2, ParseParamSQL and SqlTokens do `++j; continue`, and PgTokens does `j += 2`. Only the condition changes. CharLen keeps the bounds check `i + 1 < s.size()`, so a lead byte at the very end of the text is still a single byte and never reads past the end.

The case that must not break is a real double-byte character whose trail byte is 0x5C, the backslash. 0x5C is inside the trail range, so CharLen still returns 2 and the backslash is not mistaken for an escape. This matters in the PgTokens quoted lambda, where the backslash branch skips two bytes. It is also why I am not simply refusing to pair a lead byte with any ASCII punctuation. The word loops change subtly as well. A lead byte followed by a non-trail byte now advances by one, and the next byte faces the wordByte or delimiter check on its own. That is the intended reading. The '$' tag loop behaves the same way, since its `s[j] != '$'` check now sees a '$' that comes right after a stray lead byte.

I still need to check whether other parts of the project carry the same inline lead-byte pattern. If they do, they probably need to move to CharLen as well. I also need to check that the new include of CP932Text.h, where CharLen lives, brings nothing into conflict here.

Tests should pin down the following. A literal whose last character before the closing quote is a bare lead byte ends at that quote, and a ':name' after it is found and replaced with '?'. The same holds for double quotes and for SqlTokens and PgTokens quoted tokens. A genuine double-byte character with a 0x5C trail byte inside a quoted string, including PgTokens with backslash handling on, does not end or escape the literal. A lead byte as the final byte of the text is handled without overrun. A lead byte before ';' or a line break no longer joins with it.